Little-endian load and store helpers currently live under the xls module, so code outside it — the workbook serializer, the store test helpers — writes its own shift-and-mask byte loops instead of reusing them. Several hand-rolled copies of the same encoding across the codebase is a maintenance risk, and a subtle mismatch between them would corrupt files. The byte-order helpers should be a shared platform facility with an explicit namespace that every module can include. All existing users, BIFF record reading included, should switch to it. Behaviour must stay byte-for-byte identical.

The record reader pulls every BIFF header field through an unqualified LoadU16 that comes from the xls-local LittleEndian header. This covers the record id, the record length, the CONTINUE id check, the CONTINUE length, and the UTF-16 widening in Widen. Outside xls the same job is done by hand. The workbook Writer and Reader shift bytes one at a time for U16, I32 and F64, using memcpy for the double. The store test helpers compose Le32 and PutLe32 from shifts. FormulaReuseKey packs its distance with masks. The header sits in the wrong place, so other modules cannot reasonably depend on it, and everyone reimplements it.

I'm moving the header to platform/ and putting its functions in a platform namespace. The namespace matters because the names LoadU16 and StoreU16 are generic, and once they are visible from workbook and store code they shouldn't leak into the global scope or into xls. In this reader that means changing the include and qualifying every call as platform::LoadU16. The logic stays as it is: the bounds checks in NextSinglePiece and Next, the "claims N data bytes" messages, and the rec::kContinue comparison all keep their current form.

I could have added a using-declaration at the top of each xls file to avoid the long qualifications. Writing the namespace out at each call keeps it obvious where the function comes from, so I'll do that.

The other call sites need the same treatment. FormulaReuseKey and the shared-string-table test switch their include and qualify their calls. The workbook Writer and Reader, FormulaReuseKey's distance packing and the store test helpers drop their hand loops and call the shared helpers. So the platform header needs signed 32-bit and double load/store variants alongside the unsigned ones.

The Reader needs care around short input. Before, a truncated read fell through U8 returning 0 one byte at a time. Now each read checks Need(n) for the whole width before it takes any bytes. Probably nothing relies on the old partial consumption, but that should be confirmed. The existing tests already pin the SST layout through LoadU16 and LoadU32. A round-trip test for the workbook serializer — negative I32, doubles such as NaN and -0.0, and a truncated buffer — would confirm the byte output has not changed. I'll grep for any remaining includes of the old xls path so the build doesn't keep a stale copy around.